Reading a route's named lists has no guard on how its cost grows with the number of lists. A downloaded route may carry a register with tens of thousands of entries in one section. If that read grows faster than linearly, the app can stall. I want a test that reads such registers of rising size and fails unless the time grows roughly in step with the count.

The named-lists tests cover what ReadRouteLists reads and sorts, but not how it scales. A register section such as [MAINTCON] with thousands of MAINTCONn=12,List lines could expose quadratic work, for example in sorting by name or in per-entry lookups against the file. That would go unnoticed until someone opened a hostile or very large download. Other suites are getting the same kind of check, for instance the copied-activity text with one very long line. So I will reuse the shared growth fixture instead of hand-rolling timers. The test needs only the fixture's header, FourfoldGrowth and its kMostFourfoldGrowth bound.

The test builds a maker that takes n, writes a register to Europe1/ROUTE.QVC holding n entries, and returns a callable. The callable reads Lists(PT_MAINT_CONSIST) and asserts its size equals n, so each timed run also proves every entry was read and none dropped. The base size is 4000, so the timed sizes reach the tens of thousands. Each round must write its own register, because the timed size changes. Whether the reader itself needs fixing depends on how this test fares, and that still needs a look.